Two native dialogs misbehave on Linux. When the definitions editor warns that another user has the screen open, the warning has OK and Help, but pressing Esc does not close it. Boxes with several answers, such as Yes/No or Retry/Cancel, should keep their current Esc behaviour. The folder browser for the address database shows its "[You must have read/write access to the selected folder]" reminder crammed into the title bar together with the title. The title should appear alone on the bar, with the reminder shown inside the dialog and the browser still opening at the given folder.

Today QtMessageBoxes::Show adds a Help button to any box whose helpTopic is non-zero and sets a default button. It never sets an escape button. Qt usually works out the escape button by itself, but once Help sits next to a lone OK it finds none, so Esc does nothing. The fix I want is narrow: when the message has exactly one choice, make that choice's button the escape button. Boxes with several choices keep whatever Qt picks, so YesNo should still answer No on Esc and RetryCancel should still answer Cancel. I am not routing Esc through Help, because that would open help, and the test checks that help is never asked for a topic.

QtFolderBrowser::BrowseForFolder currently takes only a title and a start folder and calls QFileDialog::getExistingDirectory. That is why the caller glued the note onto the title with a newline. I am giving it a separate note argument. A static call cannot take extra content, so I build a QFileDialog myself in Directory mode with ShowDirsOnly. When the note is non-empty I switch to Qt's own dialog, because the native one has no layout I can reach. I put a word-wrapped QLabel named "lblNote" in a new row spanning the whole grid. If the layout is not a QGridLayout the note is silently dropped, which seems better than failing. I return nullopt if the dialog is rejected or nothing is selected, and otherwise the first selected file.

The signature change ripples outward. The folder-locations screen has to pass the title and note separately. The fake browser in the test services probably needs to record notes next to what it was asked, and the frmFileLocations test now checks the two apart. Any other caller of BrowseForFolder needs a look.

For tests in this file I use a ModalScreen helper that acts on whatever modal comes up. For the message box, I loop over Ok, YesNo and RetryCancel, each with a help topic. The helper presses Esc and, if the box stays open, records a failure and clicks a button so the test cannot hang. I then check each answer and that help was never shown. For the browser, I capture the window title, the text of lblNote and the dialog's directory, then reject. I expect nullopt and matching values, with the temporary start folder as the shown directory.